The normal_equations solver of GaussFit runs on GSL's trust-region Levenberg-Marquardt. It is only 1.5 to 3 times as fast as lmsder, and less near 1e-10 accuracy. With a NaN accuracy it does not stop at machine precision the way lmsder does; it runs out its iteration budget and reports GSL_EMAXITER. I want this solver to be several times faster than lmsder. Its results should still agree with lmsder's to about 1e-9 relative. Its statuses and stopping behaviour should mean what they mean for lmsder, NaN accuracy included.

Today Solver::normal_equations goes through gsl_multilarge_nlinear. The callbacks form J u, J^T u and the lower triangle of J^T J row by row, reusing the cached exponentials from the last residual evaluation. That works, but GSL's trust-region driver adds overhead, and it cannot use vector kernels for the model. It also behaves differently on a NaN accuracy, and the header comment on set_accuracy has to spell that out. I will replace it with our own Levenberg-Marquardt on the normal equations, in an Eigen-based least-squares core. The core uses Eigen's LDLT, with Marquardt scaling by the largest diagonal seen so far, and the model is evaluated with the AVX2/AVX-512 kernels. I am keeping GSL's step and gradient convergence tests and MINPACK's machine-precision exits, so the statuses keep their lmsder meaning. A NaN accuracy then fails both convergence tests and ends at machine precision, as with lmsder. lmsder itself stays on GSL.

In the header I am rewording the class comment, since the solvers are no longer all GSL's. The enum comment now describes the new solver and says its iteration count is the number of accepted steps, which differs from GSL's count. The set_accuracy comment now says both solvers stop only at machine precision on a NaN. The GSL multilarge holders and the ExponentialCache callbacks go away. Tests should pin down several things: agreement with lmsder on parameters and errors to about 1e-9 relative, in both offset modes; termination at machine precision, not GSL_EMAXITER, for a NaN accuracy; GSL_EDOM for non-finite start values; and identical results whether or not the vectorised paths are available, which still needs a look.